Multichannel sources can reach stereo in two places: the decoder can fold them while converting frames, and the output converter folds whatever arrives with more than two channels. Each place uses its own coefficients today. The decoder relies on libswresample's default rematrix, while the render converter has a private fold with centre and surrounds at -3 dB, the LFE kept, and no normalisation. So the same 5.1 file can sound different depending on which stage does the fold. Both stages should produce one and the same stereo fold-down, so that balance and loudness do not change with the path a file takes.

RenderConverter.cpp has a FoldMatrix helper in an anonymous namespace. It builds a 2×channels float matrix. Mono gets 1.0 on both sides, and stereo passes straight through. For anything wider it trusts the layout mask when its popcount matches the channel count, and otherwise uses the default layout. It then asks swr_build_matrix2 for a stereo downmix: centre and surrounds at M_SQRT1_2, LFE mix at 1.0, rematrix maxval INT_MAX, and no normalisation. If the layout is not native or the build fails, it alternates channels between left and right. Prepare stores the result in matrix_. Because the helper is private to this file, the decoder cannot reach it, so its fold uses swr's default matrix with different levels.

I am moving the fold into a shared header, audio/StereoFold.h, as StereoFoldMatrix(channels, mask), returning doubles. It returns doubles because swr_set_matrix takes a double matrix with a stride, and the decoder can hand that straight to swresample. I considered letting the decoder also use swr's built-in rematrix options to match. That would still leave two pieces of code to keep in step, and the mono, stereo and unknown-layout cases would not be covered. In RenderConverter, Prepare now calls the shared function and narrows the result into matrix_ with assign. The anonymous-namespace helper and the <climits> include go away here, since INT_MAX now lives with the shared code.

On the decoder side, when foldToStereo_ is set and the file has more than two channels, it reports 2 channels with a stereo mask and keeps fileChannels_. When it sets up swr with an input wider than two channels and a stereo output, it applies our matrix before swr_init. If swr_set_matrix fails, I treat it like an init failure and free the context rather than fall back silently to swr's default levels. A non-native input layout passes mask 0, which should make the shared function pick the default layout.

A test should check that the shared function gives the same coefficients the old FoldMatrix did. That means mono giving 1/1, stereo staying as identity, 5.1 with a full mask using the -3 dB levels and no normalisation, and a mismatched or zero mask falling back to the default layout. It should also check that RenderConverter's float matrix_ equals those values once converted.